When the helper reads start options whose line holds complete JSON followed by something else, such as a NUL, a second object, stray words or escape codes, it only logs that the options are not JSON and lets the provider judge the input. The provider may then start a tunnel from the valid prefix. Such input should be refused outright with a clear "bad start options" failure, exit code 2, and no tunnel device.

Today the Malformed result from helperInput only writes a system log line saying the start options are not JSON. Then it breaks out of the switch and hands the input to the provider. The trouble is that "malformed" can mean the complete options followed by trailing text on the same line. The provider probably accepts the part before the fault as whole, valid options and starts a tunnel from it. That makes a line with junk after the options behave like a clean one, unlike the case of a NUL inside the options. I want the helper to refuse Malformed itself, the same way it already handles TooLarge. It should log "bad start options -- why", emit a Failed status line whose text starts with "bad start options: ", and return kExitBadOptions. Tightening only the provider would leave two places deciding what a fault is, so I am not doing that.

The reader tests should list the trailing cases as Malformed: back-to-back objects, a NUL after the object, and whitespace then text. The netns test should loop over options followed by a NUL, a word, a repeat of the options, and whitespace plus escape codes. For each one it should pin down exactly one Failed event with that prefix, no ProcessStatus events, an Exited code of 2, and no device left behind.